The remote-control test reads the player's state document with regular expressions. One regex is built on each call to pull a number field, another to pull a text field, and a long one checks that the lines list ends with cursor 4 and played 4. std::regex is slow to build and run, heavy to compile, and brittle when a field name carries regex metacharacters. I want these lookups and the cursor/played check done without the regex header. They should return the same results: -1 or empty when a field is missing, and the text field taken as written with escapes kept.

Right now `Field` and `TextField` each build a `std::regex` from the field name on every call and run `regex_search` over the status JSON. `Field` captures an optional minus sign and digits after `"name": `, and `TextField` captures everything up to the next double quote. The playing-state check in `CommandsDriveTheRunningPlayer` uses a third regex. It matches `"lines": [` followed by any characters other than `]`, then `], "cursor": 4, "played": 4`. None of these needs regex power. The JSON is written in a fixed form with `": ` between key and value, so a plain substring search finds everything.

I'll put the key lookup in one helper, `ValueAt`. It searches for `"name": ` and returns the position just after it, or npos. `Field` then calls `strtoll` from that position. If `end` has not moved, no number was parsed and the function returns -1, which keeps the old "-1 when absent" contract. One difference: `strtoll` skips leading whitespace and accepts a plus sign, which the old pattern did not. That doesn't matter for this document. `TextField` requires the value to open with a quote and takes the text up to the next quote. Like the old `[^"]*`, it keeps escapes as written and stops at an escaped quote, so that behaviour doesn't change. One case needs a guard: when the key sits at the very end of the string, `json[at]` reads the terminating null of `std::string`. That is well defined and is not a quote, so the function returns empty.

For the lines check I'll find the first `]` after the `lines` value and compare the text from there with `], "cursor": 4, "played": 4` using `compare`. If `lines` is missing, `ValueAt` returns npos and `find` from npos gives npos, which the ASSERT catches. This holds as long as the lines entries contain no `]`. The old `[^\]]*` made the same assumption. An EXPECT on the compare result is enough there, and streaming the status into the message keeps failures readable.

With these changes `<regex>` can go from the includes. Elsewhere in this file I should check that nothing else still uses `std::smatch` or `std::regex`. The existing test cases exercise these helpers directly, so they pin down the behaviour: the status text, the numeric fields, and the cursor/played pair at index 4.